A simulated handset can answer the command tables of only one maker's family. The profile's family key takes a single name, which is matched against a hard-coded list kept in this file. That list names the samsung-a and samsung-b rows and the register functions behind them. A profile therefore cannot combine several protocol families, and every new family means editing this central list and its includes. What I want is for a profile to name several families, separated by semicolons. The families on offer should come from what is present in the tree, not from a list kept by hand. Registration should still report failure when a named family is unknown.

Today SimFamily_register always installs the standard tables: SimCommands, SimPb and SimSms. It then reads the profile's "family" value. An empty value returns true. Otherwise it looks for an exact match in the kFamilies array, where each row pairs a family string with up to three register functions. The matching row's non-null functions run, and no match returns false. That array holds the only binding between names and code, so it is why this file includes simsamfs, simsammedia and simsampb directly. It also means one handset can carry only one name.

I want each family folder under sim/families to describe itself as a SimFamily object holding an array of named kinds, each kind with its own add functions. The build writes simfamilies.inc with one SIM_FAMILY(n) per folder. I expand that macro twice: once to declare the extern SimFamily_n objects, and once to fill a pointer table ending in nullptr. SimFamily_find walks every family's kinds by name. The null guard inside the loop matters because the trailing nullptr is a real element. I also keep it as a way to look up a single kind elsewhere. I prefer this to keeping kFamilies hand-edited but widened, because it moves the knowledge of which families exist out of this file. The SimFamily and SimFamilyKind types then have to be declared in simfamily.h, and the build has to generate the include.

For parsing, I split the family value on ';' and skip empty pieces, so a trailing or doubled separator does no harm. I copy the value rather than holding a reference to what the profile returns. An unknown name makes the result false, but parsing goes on, so known families named later still register. Registration order follows the order in the profile, and all of it comes after the standard tables. Tests should pin down several things. An empty family returns true. Two names both register. An unknown name mixed with known ones yields false yet still registers the known ones. Stray semicolons are harmless.